Trouble code descriptions (such as "P0122" or "U1600") appear only in the built-in text. The language files already carry per-code texts under names like "P0122.short" and "P0122.long", but nothing reads them. Fault code descriptions should follow the chosen language and fall back to the built-in text when the file lacks them.

Today the catalog interface, TextCatalog, only answers numeric ids through GetResourceString. Language::LookupText resolves a LanguageText by id with a built-in fallback. Fault code texts are keyed by name, not by number, so there is no path to them. I add a named lookup to the catalog. It gets a default body that returns nothing, so existing catalogs and test doubles keep compiling and simply fall back. QmTextCatalog overrides it and asks its translator for the name with no context. I chose this over inventing numeric ids for codes, because the files already use the "<code>.short" / "<code>.long" names, and both texts of a code are covered by one CodeTextKind.

Language::LookupCodeText builds the name from the code as shown plus the suffix. It returns built_in when no catalog is loaded, when the name is missing, or when the text is "" or a single space, since translators probably leave those as placeholders. Tests should pin down both suffixes and each of those fallbacks. Callers that show code descriptions still need to be switched over.